Today, generate can only write a parameter as its comment line, for example "*DIAGLEVEL = 0 - 4", so anyone who needs real values must edit the file afterwards. Users should be able to give values on the command line, from a values file, from a file or an environment variable (for passwords), and per row in a batch CSV. Each value must be checked against the parameter's rule before anything is written. A password must appear only in the written file, which only its owner may read. Scripts and forms also need `list parameters` to describe every parameter's accepted values, with or without a product.

At present generateOne resolves the request and reports each problem it finds. Every parameter a product takes is written as a starred comment line that shows its description, such as "*PWQSQLUTYPE = EXCLUSIVE or SHARE". The tool has no way to fill one in. `list parameters` also needs --product, and the existing refusal test relies on that ("list parameters" is its example of a missing product). Because I want the full catalogue available without a product, that test row has to use `list components` instead.

The values come from four sources. The first is --values, a response-file fragment whose errors are reported at its own line, such as "in/values.rsp:4: ...". The other three are --set NAME=VALUE, --set-from-file and --set-from-env. --set wins over the values file, as "diaglevel=3" overriding "DIAGLEVEL = 1" shows. Among the command-line sources, naming a parameter twice is refused rather than letting the last one win, because a silent override of a password would be hard to spot. Names match without regard to case. Words are written in the description's spelling, so "share" becomes SHARE and "no" becomes NO. The comment line is replaced in place, with the star dropped and the alignment kept. A file value loses exactly one final LF or CR LF. An empty value is refused, with a message telling the user to leave the name out if they want the comment line.

Checking uses each parameter's rule: ranges, word sets, word lists, hexadecimal digits, lengths, and the MAXAGENTS bound. When MAXAGENTS is set, the message says it came from --set. When it is not set, the largest MAXAGENTS counts. An unknown name gets a "did you mean" suggestion. A keyword line such as CFGUPDATE is refused with an explanation. A parameter of another product names the product it applies to. Control characters are refused except Tab, and are shown escaped. A value of a secret parameter, or any value read from a file or the environment, shows as "(hidden)". All value problems are collected and reported together with exit 1, so the user fixes them in one pass. An unreadable values file or value file stops at once with exit 2, like other read failures. In both cases nothing is written.

For passwords I could write the file and chmod it afterwards, since that is how saving works now. But that leaves the file readable by others for a moment. The save path therefore needs an owner-only option: the file is created with mode 0600, a replaced file keeps only its owner's bits plus read and write, and a hard-linked file that is written in place is restricted before its first byte. A batch needs the same, row by row. A row whose product takes no password keeps its usual mode. The tool must also never echo the secret to standard output or error, in a refusal, in check's text or JSON, or in batch progress on a terminal.

The batch CSV gains one column per parameter. Headers match without regard to case, and an empty cell means the value is not set. A wrong cell is reported at its row. An unknown column gets a suggestion and a list of the allowed columns. `list parameters --format json` reports each parameter's name, description, type, rule, accepted text, and whichever of ranges (with max_from), words, digits and max_length apply, plus bounded_by, secret and products. Without a product it covers all parameters. With one it gives that product's parameters in file order.

The tests should cover each refusal as exactly one stderr line, with its exit code and no output. A combined run should show three problems at once. The settings test should compare the exact output against the composed file. A secret should appear in neither stream across generate, check and a batch run under `script`, and the modes should be 0600 where a password is set. The JSON for representative parameters should match, along with the counts of 77 and 22.